The turn clock's header also carries player and round advancing and the next-player button caption, so the clock depends on the shared game state and on QString. The clock should only keep time. Those turn rules belong with the rest of the board screen's turn logic, without their behaviour changing.

Today the clock header declares TurnClock next to spieler_weiter and naechster_spieler_text. spieler_weiter moves to player 1 of the next round once aktueller_spieler reaches spieleranzahl, and returns true when aktuelle_runde becomes rundenzahl + 1. The caption function returns "Zur Siegerehrung" at game end, or "Nächster Spieler: " plus the name, which is looked up only for players 1 to 4. Because of these two functions the clock pulls in mdl_variable and QString. I am gathering the board screen's rules into a widget-free turn object, and choosing the next player and labelling the button are part of ending a turn. So they go there. Keeping them in the clock file and including it from the turn would leave the clock tied to game state for no reason.

Once they are gone, the clock header and its source need neither include, and the clock test no longer needs mdl_variable. The caption keeps its wording and its 1 to 4 bound. The advance cases are the only checks of the round-wrap edges: not the last player, the last player of a non-final round, the last player of the last round, one player with one round, and the 1, 2, 1, 2 sequence ending only on the fourth turn. They should probably be covered again by the turn's tests rather than dropped. Any callers of spieler_weiter still need a look so they go through the turn instead.